Saving a report template in the designer when the disk is full has no test. A failed save must not damage the template, because the next print reads that file. The user should see an error box that names the file, the folder and the reason (not enough disk space). Nothing should be left beside the template. The designer should keep the unsaved change, and a later save, once there is room again, should go through. This must hold both when the disk has no room at all and when it has room for only part of the file.

The designer tests already check a save that fails. They make the target a directory or make the folder read-only, then find the "저장" button by looping over the designer's push buttons and comparing their text. That tells us the error path exists. But a permission failure is refused before any bytes are written. A full disk is different: the write can start, fill the free space and stop partway. A naive save would then leave a truncated template, or a stray temporary file, in the folder.

I want a test that creates that exact condition. It uses the shared full-disk fixture that the settings and ini-file tests also rely on, and it skips where such a disk cannot be made. It copies PAPS.fr3 onto the disk and loads it. It selects lblTitle, moves it by 3, fills the disk and clicks save. I run it twice, once with no room left and once with 4096 bytes free. The 4096 case matters most, because part of the file can land before the write fails. To be sure the whole file can never fit, the test asserts that the original is larger than the free room plus 4096.

After the failed click, the test pins down several things. There is exactly one box, and it is an Error. Its text is exactly "양식을 저장하지 못했습니다.", then the file name, then the folder in native separators, then "디스크 공간이 부족합니다." The status line reads "양식을 저장하지 못했습니다.". The designer still reports itself as modified. The file is byte for byte the original, a fresh Report loads it, and the folder holds only PAPS.fr3. Then the test releases the space and saves again. The status should be "저장했습니다.", the modified flag should clear, and lblTitle in the saved layout should sit 3 to the right of the original, within 0.01. The folder should still hold a single file.

The button lookup will now be needed in two tests. I am moving it into a private static helper that returns the first button whose text is "저장", or nullptr if there is none. The existing permission test calls the same helper, so its behaviour does not change. The fixture header also has to be included in this test file.

The test only passes if the designer's save path writes through a staged, synced file that replaces the template only on success. It also needs the save to turn a disk-full failure into the Korean reason. Export code elsewhere is moving to a SafeFile helper, and the ini writer is getting the same wording. Whether the designer's save already goes through that helper and produces this exact message and status text still needs a look, so that the test describes real behaviour and does not simply fail.